The phone link keeps its results in shared state that callers and tests have to dig out afterwards: the reply buffer, the transmit sequence, flags, the last failure. The link also pops up its own messages. A caller cannot tell from a call what came back or why it failed, and tests have to reach into internals. Each exchange or transfer should hand back either the reply frame or a description of the failure, such as no answer or port unavailable, and leave it to the caller to tell the user. A frame the handset is already sending when a request starts should still be acknowledged, but must not count as the reply.

Right now `exchange` and `transfer` return a bare truth value. The reply sits in `state().replyBuffer`, the sequence in `state().txSequence`, and the reason for a failure in `link.lastFailure()`. On failure the link also calls `showMessage`, which is why the tests check `line.Messages()` for `kNoAnswerMessage` or "Invalid port number Com3". The tests set the starting sequence by writing `state().txSequence = 0x30`, and they plant stale `rxLength` and `replyReady` to check that setup clears them, and stale `replyBuffer` contents to check that setup leaves them alone. All of that ties the callers and the tests to the link's internal layout, and it leaves the link deciding how the user hears about a failure.

I want `exchange` and `transfer` to return a `LinkResult<ReplyFrame>`. It converts to true on success and dereferences to the frame. On failure it carries a `LinkFailure` with a `kind` (`NoAnswer`, `PortUnavailable`), the `portNumber` and `portError` where they apply, and the `ExchangeFailure` with its `reason`, `request` and `reasonText()`. The starting sequence becomes a constructor argument, as in `PhoneLink atSequence(line, line, &line, 0x30)`, and a `sequence()` accessor reads it back. That replaces writes to shared state. LEDs are reported through `lightChanged(LinkLight::Pack, ...)`, and the tests count how often each one comes on. `ServiceCommands` stops taking the UI and returns a `CommandResult` holding both the readings and an optional failure. The frame assembler moves into its own piece with a sink interface. The receiver callback `onBytesReceived` is no longer wired into the bus bench, so the link probably reads bytes itself during an exchange. I still need to check that against the implementation.

There are two alternatives. I could keep `lastFailure()` and add a getter for the reply, but the shared buffer would stay mutable between calls. I could return an optional frame with the failure kept on the side, but the failure belongs with the call that produced it. A result type answers both in one place.

The edge cases need care. The zero-or-not behaviour of the reply buffer must survive. A shorter reply overwrites only as far as it goes, so byte 7 and byte 37 still hold the earlier 'v' after a one-byte reply. A plan that asks for zeroing, such as `{head, 3, 3, 100, true, 32}`, clears that tail. The service commands rely on this: the net-monitor byte 14 shows through when switching. A reply whose acknowledgement write times out is no reply at all, and the pack LED must end dark. A missing port now returns `PortUnavailable` with port 3 and "Unable to open com port", and nothing is written. The old promise that the reply buffer is cleared even then goes away, because there is no buffer to inspect. A port error mid-transfer still throws `std::runtime_error` and closes the port.

An unsolicited frame that arrives before the request used to be let through without an acknowledgement. Now it is acknowledged with its own sequence byte, 0x05, so two acknowledgements go out. The returned reply must still be the one sent after the request, carrying 0x22.

The tests should pin down several things. The acknowledgement bytes must be 0x00, 0xE9, 0x7F, the reply's sequence byte and their XOR, sent after a single 1 ms sleep. The ack LED comes on once and the pack LED twice. The sequence advances from 0x30 to 0x31 on success and stays at 0x10 when the acknowledgement is for another sequence. `kWindowUs` moves to `Exchange::kAnswerWindowMs`, and the timing assertions keep their gaps. The setup-ordering test goes away because the state it poked no longer exists. The `Messages()` checks go from the exchange, service-command and port-error tests, and `ServiceCommands` no longer handles its buttons.